Building a schema from a dict literal walks the dict with a hand-written loop. That loop pulls key and value references out of a stepping iterator and checks for a fault, the end, or another item on every pass. It is noisy, and it is easy to get the error path wrong. I want this function to iterate the dict the same simpler way as other dict walks, with exactly the same resulting schema and error behaviour.

Today `build_dict_literal` makes a `DictItems` over the dict and calls `next(key, value)` in an endless loop, filling two `PyRef` holders. A `Fault` step returns nullopt and an `End` step breaks out. Each key is then handled one of two ways. A string key becomes a `Field`, with a trailing '?' stripped to mark the field optional. Any other key is built as a schema itself and stored with its value as a `Pair`. I plan to replace the manual stepping with the callback helper `for_each_item`. It hands borrowed `PyObject*` key and value pointers to a lambda and probably reports false when either the iteration or the callback fails. That removes the `.get()` calls and the three-way step check. It also probably keeps the fault handling in one shared place instead of repeating it in each caller.

Inside the lambda, every early `return std::nullopt` becomes `return false`, and a finished item returns true. After the walk, a false result turns into nullopt. I still need to check that `for_each_item` exists with this signature. I also need to check that it keeps key and value alive across `build_schema` calls, which might run Python code. Tests should cover several things: plain and '?'-suffixed string keys, an empty key (which must stay required), non-string keys producing pairs, and a failing nested value that still propagates nullopt with the Python error set.